The coordinator setup spells out the same two lambdas in two places: the live requester lookup for `resolve` and the process-name lookup for `callerName`. One is in `run` and one is in `App::launch`. If one copy changes and the other does not, the two entry points drift apart. They should share a single definition of these lookups.

Both `run` and `App::launch` build the coordinator's dependencies inline. Each wraps `RequesterResolver::resolve` with a lambda that feeds it `liveTable`. Each also writes a second lambda that calls `liveTable(pid)` and returns the name, or `std::nullopt` when there is no entry. The two copies are identical today, but nothing keeps them that way. I'll move both into the `RequesterResolver` namespace as `resolveLive` and `liveName`, declared in the header next to `liveTable`. Both setups can then take plain function names.

I'm leaving the `verify` and `callerDirectory` lambdas alone. They are one-line forwarders with no duplicated logic worth naming. In `liveName` I can move the name out of the optional instead of copying it, because the info is local. Its behaviour otherwise matches the old lambda. Tests should check that `liveName` returns the name from the live table and returns nothing for a pid with no entry. `resolveLive` only forwards to `resolve` over `liveTable`, so it needs little more.